The DXF save routines currently require a whole Session, even though they only need the drawing and a host for messages. That makes them awkward to call from the CLI export command and from tests. They should take just the drawing and host, with unchanged behaviour.

Today cmdExport hands `*session` to both `dxfSaveAllowed` and `savedxf`. Inside, those functions only use `s.drawing` and `s.host`. `savedxfAs` also reads `s.state` to work out the unit. So every caller has to build a full Session just to export a drawing. I'm narrowing the signatures to take a `const Drawing&` and a `Host&`. The unit is already passed to `savedxf` explicitly. `savedxfAs` will take it as an argument as well, so it no longer reads state. In the CLI, `session->drawing` and the local `host` are both at hand, so the call sites change directly. `drawingUnit(session->state)` is still computed there. I could have kept Session overloads as thin wrappers, but that would leave two ways to call the same thing.

Other things have to follow. `contoursOnCopy` must accept a drawing and host. The Qt `savedxfm` path has to pass the drawing, host and state. The message constants are moving to the `msg::` names at the same time. The tests should still pin a few points. An empty drawing gives exactly one "Keine Elemente vorhanden !" message titled "Exit". A NaN value or a failed write leaves the old file untouched. A polyline export leaves the drawing's lines, contours, freecount and order as they were. The CLI's printed entity count should still come out the same.